A job run currently reports success too readily and gives too little detail when it fails. If the folder's lock file cannot be opened or locked, the job runs anyway. If a cache file cannot be written, the job keeps going. If nothing was analysed, the command line has to guess the outcome from several fields. If a second run waits on the lock while another run finishes the same folder, it analyses everything again. The wanted outcome is that each of these ends clearly. A lock or write failure should fail the job with its reason. When nothing was analysed, that should be reported as a failure. An already finished folder should be loaded instead of being redone, unless the user asked to recount. The command line should then print "failed:" with one clear reason, or print the success line.

Today JobFolderLock opens the lock file and loops on a blocking flock only when the open worked. It keeps no record of a failed open, and it never checks that the path is a regular file. RunJobList does not look at the lock at all, so a folder whose lock file is a directory, or cannot be written, is analysed with no exclusion. I want the lock to remember errno and the path, to refuse anything fstat does not report as S_ISREG, and to expose held(). I also want waited(), so the job knows whether another holder made it block. For that I try LOCK_NB first and fall back to the blocking loop, which still retries on EINTR. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device sitting at that name cannot hang the open before fstat rejects it. A lock that is not held then ends the job with listResult 0, and the reason goes into both the status and the error.

The second problem is duplicated work. When two runs queue the same input, the second one blocks on the lock and then analyses the whole thing again. Under the lock, I recompute the key of the file that keys the folder: the audio file for a one-file "!.scr" job, and the list for anything else. CUE and HUE sources give no key file, because they are split rather than analysed. If IsFinishedCacheFolder says the folder is done and the job was not asked to recount, I report success with loadedFinished set and skip the engine. This means recount has to travel with the request, so OpenInput gains a recount parameter and passes it into each JobRequest it builds. The .lst branch therefore builds its own request instead of calling RequestListJob. The command line passes options.recount through to it.

Write errors are the third case. The cache structure probably records writeErrno and writeError. Right now nothing stops the block loop, so I break out of it as soon as writeErrno is set. EndJobEngine copies the error into the job state, and it also copies it when FinishCache does not return 1. A write error overrides everything but a stop request: the job fails with that text, and the cache folder is still reported so the user knows where the failure happened.

Rather than having callers guess from cacheWritten and cacheFilesWritten, I settle the outcome in one place. The job succeeds when the cache was written, or when it was a CUE job that wrote tracks without creating an engine. A stop is recorded as stopped and still returns 1, as before. A list where every file was refused becomes a failure, "nothing was analysed in …", when no other error was set. The result gets succeeded, stopped, warning and status fields. An error message left over from a job that succeeded becomes a warning instead of an error. The repeated lock_guard blocks collapse into StoreLastResult.

I keep "Couldn'r open" exactly as it is, because the status text is probably matched elsewhere. For a missing file it stays the short form, and only a refusal with some other reason from ComputeCacheKey gets ": why" appended. I detect the missing-file case by comparing the reason to strerror(ENOENT), which is fragile but local. The header comment for RunJobList and the CLI help need to describe the new failure modes, and the CLI reads last.succeeded and prints "failed: …".

Tests should cover these cases. A lock file that is a directory should fail with "cannot lock". A second run, started while the first holds the lock, should load the folder with "(finished by another run)" instead of analysing again. With recount, that second run should analyse again anyway. An unwritable tile should fail the job and leave no cache.wav. A list of only refused files should exit 1 with "nothing was analysed". A CUE sheet should still succeed when it writes tracks.